The office round-trip test checks word-processor-written RTF and DOCX only against one source document, which has plain paragraphs and an optional text box. Real scripts also hold hyperlinks, tabs, soft line breaks and tables, and nothing confirms that our readers keep the visible text of such files. A second LibreOffice-made fixture pair covering these features should be checked too, with the text we expect from each format. A missing fixture should also be reported by its name, rather than showing up as a confusing failure somewhere in the reader.

Today FilesAWordProcessorWroteKeepTheirText reads office/office_source.rtf through RtfHelper::readFile and getDocumentData, and office_source.docx through DocxHelper::getDocumentData. It compares the lines of each against officeSourceLines, passing false for RTF and true for DOCX, since only the DOCX carries the text box. The readers are changing to handle links, tabs, soft breaks and tables, and the unit tests cover those with hand-written RTF. What is still missing is a check against files a real word processor wrote. So I want a second source, office_layout, made by the fixture script from office_layout.fodt.

The expected text differs by format in one place. For a link, only its words are expected: "Visit our news page tonight.", with no address. A tab stays a tab ("Cue\tSpeaker"). A soft break gives two lines, "Line one" and "line two". The table is the part that differs. The RTF reader ends each cell with a tab and each row with a line, so I expect "Intro\tAnna\t" and "Weather\tBen\t". DOCX gives each cell its own paragraph, so I expect four lines. Both end with "After the table". I will write this as officeLayoutLines(bool docx), with the same signature as officeSourceLines. That way both fit a small table of name and expectation pairs that the test loops over, instead of duplicating the four read-and-compare lines. Each EXPECT_EQ streams the source name, so a failure says which pair broke.

The missing-fixture case needs care. Both fixtures come from a generator that needs LibreOffice. If one is absent, the reader would fail inside a QCoro::waitFor with some open or parse error, which hides the real cause. I will add existingFixture, which resolves the path through TestSupport::fixture. It calls ADD_FAILURE with the path when QFileInfo::exists is false, and still returns the path. The loop then checks HasFailure() and returns before any reading. ADD_FAILURE, not an assertion, lets both the RTF and the DOCX paths be reported in one run. This needs the QFileInfo include.

One edge is that HasFailure() is true on the second pass if the first source's comparisons failed. In that case the layout pair would be skipped. I accept that, because the test still fails and the messages name the first source.

The test should pin down the exact line lists for both formats of both sources. That includes the trailing tab on RTF table rows and the absence of link addresses. It should also fail with a message naming the file when a fixture is not there. The fixtures themselves and the generator's handling of office_layout.fodt still need a look.